When a data-present bitmap has fewer bits than there are decoded elements before it, the substituted values must map to the last elements immediately preceding the bitmap, not to some other part of the history. Otherwise substituted values get the wrong element descriptors and tables.

The existing test only covers a bitmap that designates elements of the history in general. Nothing yet pins down alignment when the bitmap is shorter than the element history. My reading of the standard is that a bitmap of length N covers the N elements directly before the bitmap begins, counting backwards from the 236000 / first 31031 position. The decoder probably anchors it elsewhere, perhaps from the first element, and I need to check that and fix it in the bitmap-building code. I want to count back from the bitmap start rather than forward from the data start. Forward counting only happens to work when the bitmap length equals the history length.

For the test, I use five 8-bit elements A–E. Then 236000 and a 101003 replication of 31031, giving three 1-bit indicators 0,1,0, followed by two 223255 substitutions. With backward alignment the bitmap lies over C, D and E. Zero means present, so the two substitutions are C and E. The test should assert the full expanded descriptor list ending in C and E, and the raw values 33 and 55 at indices 9 and 10.